When another program has the phone book editor open on a book, the export entry points that pick a phone book still let a caller in as if nothing were wrong. PB2APISelectPhoneBook, when asked to check for a lock, should tell the user "The phone book was locked.  You can open phonebook after it was closed." under the caption "Select Phone Book" and return 0. PB2APISelectDestinationWithPhoneBook should likewise refuse a locked book and return no selection. Callers that skip the check should still get the dialog. This keeps two programs from editing one book at once.

The tests in this file drive each export the way a user would. A queue of steps answers every modal dialog as it appears: Type fills an edit by dialog and control id, and Click presses a button. None of the tests covers a book held by another process, and nothing here can answer a plain message box. That is the gap to close, together with the lock detection behind the exports. The detection probably looks for the editor's top-level window by its class and by a title that names the book.

A real second process is needed, because a window in this test process would not show whether the check works across programs. I plan a small helper program started with platform::startProgram in a "hold" mode. It gets the class "QELTA-PhoneBookEditor", the title "Phone book editor - Office" and a ready-file path. It creates the file once its window exists. The test polls platform::pathExists up to 500 times at 20 ms intervals, then asserts the file is there. Guessing a delay would make the test flaky. At the end the test sends SIGKILL and calls platform::waitProgram so no stray editor survives into later tests. This needs the files and process headers plus chrono and csignal.

For the message box I want an Acknowledge step. It accepts the dialog only if it is a QMessageBox, records the text and window title, and clicks OK through a queued invocation. A direct click inside the step would run while Drive is still handling the dialog. Queuing lets the box's own event loop close it cleanly, which matches how Click is probably expected to behave.

The test should pin these points. With the check flag set, PB2APISelectPhoneBook returns 0 and shows the exact message text, including the double space, under the caption "Select Phone Book". PB2APISelectDestinationWithPhoneBook on "Office" returns 0 and leaves the selection pointer null. Its caption comes out empty, because the application title is only supplied by a language module, which these tests do not load. I will note that in a comment so nobody mistakes it for a bug.

The last case is the negative one. With the check flag at 0 and the editor still running, the picker dialog 5000 must appear, and clicking control 2 must return 2. That shows the lock only matters when the caller asks for it. It also shows the editor window does not block the dialog in any other way.